When a rebuilt volume's MFT is read but the scan files nothing under Root, Lost or Scanned, the loose records inside that volume are handed back and later show up elsewhere as stray entries. These are usually the volume's own system files. They should stay with the volume whenever its MFT could be read, so a fresh volume does not leak them into other results.

Right now Build cuts the placed volume to the source and hands it the loose records between first and last. It then runs the scan and checks the three result roots. If all of them are empty, it returns without marking those records in claimed_, so they stay loose and go somewhere else. The records are only claimed once the volume has results and its scanner is pushed into result_.scanners. That is wrong for a freshly formatted volume. Its MFT is readable and the records in range are its own system files, which it does not file under any root. Because nothing is kept, those files turn up elsewhere as strays.

The better signal for whether a volume owns its records is whether scanner->MftRuns() is non-empty, not whether the roots have children. So I mark the range as claimed on that condition, before the empty-roots check, and keep the early return so an empty volume still is not pushed. A volume whose MFT could not be read still gives its records back. I also update the header comment to match. A test should cover a volume whose MFT reads but produces no results: it is absent from result_.scanners and its records are still claimed. A second case should cover a volume with unreadable MFT, whose records stay unclaimed.